Dragging entries out of the archive list onto a file manager or desktop under X11 delivers nothing. X11 drop targets ask for the file URLs only after the drag loop has returned. By then the window has already treated the drag as finished, cleared its temporary folder and deleted it, so the target gets an empty answer and no files are copied. Dragging out should work whenever the target asks for the data, including after the loop ends. The private folder should still be cleaned up: at once if nothing was extracted, otherwise after a grace period, and at the latest when the window closes.

At present `PrepareDragOut` creates a temporary folder, stores it in `FDragTempFolder`, resets `FDragExtracted` and returns a `TDragOutData`. When the target asks for `text/uri-list`, `retrieveData` checks that the window's `DragTempFolder()` still equals its own folder. Only then does it call `DropFileSourceDrop()`, which extracts once, guarded by `FDragExtracted`. `DropFileSourceAfterDrop` runs when the drag loop returns. It takes the folder out of `FDragTempFolder` and deletes it right away if nothing was extracted. Otherwise it adds the folder to `TempFolders` and deletes it after `DragFolderGraceMs`.

The cause of the bug is that the end of the drag loop is treated as the end of the drag. On X11 the target requests the data after the loop has returned. By then `FDragTempFolder` is empty, so the equality check fails. Nothing was extracted either, so the folder has already been deleted. The lifetime that actually matters belongs to the mime data: the platform keeps it alive until the target is done.

So I tie the folder to `TDragOutData`. The data object keeps its own `FFolder` and a mutable `FExtracted`. It extracts on the first request whenever the folder still exists as a directory, and it no longer compares against the window's field. Its destructor calls a new `DropFileSourceReleased(Folder, Extracted)`. That function deletes the folder at once if nothing was extracted, or starts the grace timer if something was. `DropFileSourceAfterDrop` shrinks to clearing `FDragTempFolder`, so the window takes drops again. I considered simply postponing the cleanup in `DropFileSourceAfterDrop` with a timer, but any fixed delay is a guess. The object's lifetime is the real signal.

Edge cases. The folder now goes into `TempFolders` as soon as `PrepareDragOut` creates it, so the window's teardown removes it even if the data outlives everything else. `FWindow` is a `QPointer`, so a data object that outlives the window does nothing in its destructor. Extraction can pump events, which could re-enter `retrieveData`. To cover that, I set `FExtracted` to true before the call, so a nested request does not start a second extraction, and then store the call's result. `DropFileSourceDrop(Folder)` now refuses while `FListing` is set or when no archive is open, and returns whether the extraction ran. A failed attempt therefore leaves `FExtracted` false and the folder is deleted promptly. `DropFileSourceReleased` also clears `FDragTempFolder` if it still names this folder. Finally, the cleanup lambda removes the folder's entry from `TempFolders`, so that list does not grow.

The header needs the new signatures and short comments. `FDragExtracted` goes away. `DragTempFolder()` is still used by the list's check that ignores drops of our own drag.

The test should mimic X11. It calls `DropFileSourceAfterDrop` first and checks that `DragTempFolder()` is empty. It then sends a `QDropEvent` carrying the data to a plain Qt widget that reads each dropped file, and compares the relative paths and contents. The entry that climbs out of the folder must stay out, and the absolute entry must land inside. For a drag that is never asked for data, the folder must survive `DropFileSourceAfterDrop` and disappear once the data is reset. After an extraction, the folder must still be a directory after the data is reset.